The $TEMP.WAV scratch file is refused when a symbolic link or other non-regular file sits at its name, and a link to a folder or to the kept file stops it from being written. Any such link should simply be replaced and never followed. Only a real folder, or a containing folder that is missing or cannot be written, should prevent the file.

Today temp_wav_refusal uses fs_not_regular, which does not follow links. It refuses a symbolic link, a folder or any non-regular file at the $TEMP.WAV name. write_temp_wav then skips writing when fs_same_file matches the kept file, or when fs_is_dir is true. Both of those probably follow links, so a link that leads to the kept file or to a folder also blocks the write. The temp file is ours to recreate, so a link there should be swapped out, not obeyed or refused. I switch the refusal to fs_not_replaceable with through_link false. The default would follow the chain and judge the link's target, which is the opposite of what I want. With false, only a folder itself is refused, plus a missing or unwritable containing folder.

In write_temp_wav, the keep guard should only apply when the name is a plain file, which I check with fs_not_regular being empty. A link to the kept file is then replaced, and the file it points at is left alone. The folder check becomes fs_is_real_dir, so a link to a folder is replaced too. I still need to confirm that open_unit_replacing replaces a link at the name rather than writing through it. Tests should cover a link to the kept file, a link to a folder, a dangling link, a real folder, and a containing folder that is read-only or missing.